Several platform tests repeat the same boilerplate around a throwaway window. Each registers a class with a do-nothing procedure, creates a window, and later destroys it and unregisters the class by hand. The display test does the same. If an assertion stops a test early, the window and class are left behind. I want a single shared way for tests to get a short-lived window that always cleans up after itself.

Right now the display test defines its own `quiet_procedure` that only forwards to `def_window_proc`. It registers "DisplayTestWindow" with that procedure, calls `create_window`, and at the end calls `destroy_window` and `unregister_class`. If the `ASSERT_TRUE(display.open(...))` fails, the test returns early, the cleanup never runs, and the registered class leaks into later tests. The instance test does the same thing in SetUp/TearDown, and the contact tests carry their own `record_pim` copies.

Putting a small RAII window type in the shared test support header fixes both problems. I'd rather do that than add a gtest fixture to each file, because the display test is a plain TEST and the instance test already has a fixture with other duties. A const member or local object destroyed at scope exit runs cleanup on every path. The test keeps its `Hwnd window` alias, so the body doesn't change. I include the support header in place of gtest directly, which probably pulls gtest in. The instance fixture's member order matters: `window` must be declared after `test_window` so it is initialized from a live handle. The existing assertions on message order, repeat bits and surrogate pairs should still pass unchanged.